The test suite has split closely related checks into many tiny tests. In the icon tests, padded copies and image bytes sit in one test, and following collection references with loops ending sits in another. Folding such pairs into one test per behaviour area would keep the suite compact and readable without losing any coverage of the icon record.

Right now the icon area has two tests. CopiesArePaddedTo32BitRowsAndImagesTakeTheirFirstBytes checks that broken specs (empty, oneBitmap, tooShort, zeroHeight) yield no 16×16 image, and that zeroHeight still keeps one bitmap. CollectionReferencesAreFollowedAndLoopsEnd builds a star icon and writes an IconCollection with chained and looping references. Both read records through the same helper, so they belong together. Elsewhere in the suite the same kind of pair is already being joined into one test, with a short comment marking where the second part starts.

I'm folding the collection body into the first test and putting a comment, "References in a collection are followed and loops end", in place of the split. I'm renaming the test to CopiesArePaddedImagesTakeTheirFirstBytesAndReferencesAreFollowed so the name still covers everything it checks. The local names (readIcon, star, icons) don't clash, so no renaming is needed inside. Every assertion stays as it is. The only difference is that a failure now reports under one test name instead of two.